The sorting helpers in the YArraySort namespace don't match the brace style used elsewhere. They open braces on the same line as the `namespace`, `for`, `while` and `if` statements, and write `} else {` on one line. Other sources also vary, for example two-space against four-space indentation. This makes diffs noisy and reviews harder.

I want this file, and the related sources, put into one consistent house style. Opening braces should sit on their own line and `else` should start its own line. There must be no change at all to how sorting, searching or insertion behaves.

This header holds several templates: `SelectionSort`, `Partition`, `SortRecursive`, `Sort`, `BinarySearch`, `SortedInsertIndex` and `ShakerSort`. They all put the opening brace of blocks on the same line as the controlling statement. That covers the `namespace YArraySort {` line itself, the `for (;;) {` loops, the `if (...) {` branches and the `} else {` and `} else if (last > first) {` joins. Function definitions already put their brace on the next line, so the file mixes two conventions. The goal is a single Allman-style layout. Every opening brace goes on its own line, and `else` or `else if` starts a fresh line after the closing brace.

The need is consistency, not a defect. Related sources are being reformatted at the same time. The event queue code, for instance, moves from two-space to four-space indentation. There, an empty constructor body collapses onto one line, and the `ShakerSort` call's lambda is wrapped with its body in braces on its own line. That pattern suggests a project-wide formatter configuration rather than ad hoc edits. I would rather let that configuration drive every file than hand-edit this one. Hand edits drift, and the next contributor's editor would reintroduce the old style. If a formatter config is what's being applied, it probably needs a look to confirm these brace-wrapping rules are set. That includes wrapping after `namespace` and before `else`.

The change has to stay purely whitespace and line breaks. The loop in `SelectionSort` keeps its bounds, `j > first` and `k <= j`. The `cmp(...) > 0`, `<= 0` and `== 0` tests in `Partition` are untouched, and so are the size thresholds in `SortRecursive` and `Sort`, `<= 7` and `>= 1024`. The `d == 0` shortcut in `BinarySearch` and the two passes of `ShakerSort` remain exactly as written. Contents of the namespace stay unindented, as they are now, so only the namespace brace line moves.

There is an edge case in how I treat single-statement bodies that currently have no braces. Examples are `if (last > first) SelectionSort(...)` inside `Sort`, the `if (leftEnd > first)`-style pushes onto `stack`, and the inner `for`/`if` in `SelectionSort`. Adding braces there would be a token-level change, not a layout change. It would also go beyond what the formatter does, so I leave those bodies as they are. Comments stay verbatim too, such as the step descriptions in `Partition` and the selection sort note.

Nothing else in the project should need updating because of this file. No names, signatures or template parameters change. Callers such as `YInBlockEventQueue::SortByOffset`, which passes a comparator lambda to `ShakerSort`, compile against the same interface. Any other includers of this header should likewise be unaffected. It is still worth confirming that no tooling diffs against exact line numbers in this file.

For verification, the existing behaviour around sorting should be pinned down so that it provably did not move. `Sort` needs testing on ranges both below and above the small-range and 1024-element thresholds, including runs of equal keys that exercise the pivot-equal logic in `Partition`. `BinarySearch` needs testing for found, missing and empty ranges, where it returns -1 when `last < first`. `ShakerSort` should produce the same stable ordering of events with equal `Offset` values, so a test should check that order too. A formatter check in CI would keep the style from regressing.